The member comments in the `target` struct are out of line with each other. The `folder_named` line pushed its comment one column further than the rest, and the later members drifted back to a shorter indent. The comment column should be uniform again, so the struct reads as one table and future edits don't keep the mismatch going.

The `target` struct aligns a trailing comment on each member. `path`, `folder`, `name`, `identity` and `exists` have their comments at one column. `folder_named` has the longest declaration, so its comment sits one column further right. After that, `regular`, `write_error` and `keep` fall back to a shallower column, and so do their continuation lines. The result is three different comment columns in one small struct. Probably `folder_named` was added or renamed after the others were aligned, and nobody realigned the block.

I am putting every comment at the column `folder_named` already uses. It is the widest declaration, so everything else can line up with it without wrapping the declarations. I will also move the continuation comment lines under `regular` and `keep` to that column, so they still read as continuations. The alternative is shortening `folder_named`'s padding to match the others, but that would crowd its comment against the declaration. Nothing changes except whitespace: the members, their order, their defaults and the comment text stay exactly the same. There is no behaviour to test. A build is enough to confirm nothing else moved.